Loading a level spends too much time on bookkeeping rather than on the level itself. Every line of the file goes through a general-purpose key lookup, the loading clock is read after every single line, and the whole file is read once beforehand just to count keys for the progress bar, even when there is no window and so no bar to draw. Loading should get cheaper per line, with the same results: the same keys go to the same handlers, unknown keys are still skipped, and the loading screen still appears at most once per period.

The level reader fills its key table in registration functions like `enregistrerSD` and `enregistrerPersos` by assigning member-function pointers with `t["SD"] = ...`. In `lireCles` it looks up each key with `table.find(cle)` and then calls `etapeEcran` after every line, and `etapeEcran` reads the clock each time. So `TableCles` is probably a standard map keyed by strings, and every line pays for a general lookup plus a clock read. Separately, `chargerNiveau` always runs `compterCles`, which is a full extra pass over the file whose count only matters to the progress bar.

Another reader already solves the lookup part. It has a hand-written `TableCles` that looks up string views in a fixed array, indexed by a cheap mix of the key's length and three of its characters and probed linearly, with no hashing call or division. Rather than write a second copy of that for member-function pointers, I am moving it into a shared template in core and making both readers use it. The other reader keeps its `Cle` values, and this one stores `Lecteur` pointers. The open-addressing table has no `operator[]`, so registration turns into an explicit add call in every registration function, this one included. Lookup becomes a `trouver` that returns a null pointer for a key nobody registered, and `lireCles` simply skips those keys, as it does today.

The edge cases come from the table being fixed-size. The existing one has 128 slots and is meant to stay over twice the number of keys. All the registration functions together must stay well under that, and I need to check the total before relying on it. Assignment through a map silently overwrote a duplicate key, but probing inserts a second entry that lookup never reaches. So I also need to confirm that no key is registered twice across these functions.

For the clock, I am replacing the `horloge` lambda set in the constructor with a `maintenant()` method. It uses an injected `horloge` if a test sets one and otherwise reads `horlogeChargement`. `lireCles` then calls `etapeEcran` only every few lines, plus once at the end. Counting keys happens only when `pJeu` has a `fenetre`. The loading-screen test needs new numbers, because the clock is now read only after every 16th line and after the last. With 160 lines and 20 ms per read, the screen should draw five times, the bar should end at 160 of 161, and there should still be no drawing with no time passing, while something is loading, with no title or picture, or with no window.